Encoding screens currently builds and compares a string for every cell of every column, which makes saving and size estimation slow. The encoder should compare cells by a cheap identity instead. It must still treat cells as equal exactly when their stored texts are equal, so that the output bytes do not change.

Until now ColumnCells held a std::string per row. encodeColumn tested emptiness with empty() and detected repeat runs by comparing the texts of rows y, y+1 and y+2. In this file, encodedSize fills each text with num(cells[y]), or an empty string when the cell is Empty, only so that those comparisons work. That builds a number text per non-empty cell for a size estimate. The shared struct now stores an int identity per row. The constant for an empty cell is -1, the plain decimal text of a code is the code itself, and other spellings such as "05" get OtherText and up. So here I can store cells[y] directly. Our Empty becomes an alias of ColumnCells::Empty, so the two sentinels cannot drift apart.

I don't use the uint8_t code itself for equality, because different texts can share a code. The grid here holds only plain codes, which makes the raw int the correct identity. The padding rows 16 and 17 must stay Empty, which the new constructor does by filling the array. A test should check that encodedSize gives the same byte counts as before for grids that mix empty cells, runs of three or more equal cells, and short groups.